Several dialogs each build their own radio groups from a group box, a button group and radio buttons, with their own index, count and clear-the-choice logic. The options dialog should use the shared radio-group widget instead. It must keep its special rule: an index past the end chooses the last item.

OptionenRadioGroup is a QGroupBox that owns a QButtonGroup. It lays its radio buttons out column by column in a grid, and it implements itemIndex, count and setItemIndex itself. setItemIndex clamps indices past the end to the last item and clears the choice for anything below zero by briefly turning exclusivity off. The web dialog and the database dialog keep similar QButtonGroup pointers beside their group boxes. The shared TRadioGroup in platform/radiogroup.h should probably cover all of this: it takes the caption, items and column count, and it provides itemIndex, count, button(i) and setItemIndex.

I am keeping OptionenRadioGroup as a thin subclass and not replacing it outright, because the options code relies on its clamping. The override only passes qMin(index, count() - 1) on to the base and leaves negative values to TRadioGroup. Whether the base really clears the choice for values below zero, and whether it fills columns in the same order, still needs a check. items() can be built from button(i)->text(). m_group goes away along with the QButtonGroup includes. The header now includes radiogroup.h instead of <QGroupBox>. A test should pin down three things: an index past the end selects the last item, -1 clears the choice, and items() returns the captions in order.